The report-data decoder sits under the cli code. Other front ends want to share it, but today they could only reach it through the cli command layer. It should live with the other shared front-end pieces, beside the flags parser. The fuzz target that checks its error messages and hex round trip must keep building and testing the same decoder from its new home.

The fuzz harness includes "cli/report_data.h" and calls tdx::cli::decodeReportData on the raw input. When decoding fails, it checks that the message is one of the known forms, for example one starting with "invalid hexadecimal character U+" or exactly "odd number of hexadecimal digits". When decoding succeeds, it re-encodes the 64 bytes with toLowerHex and checks that each prefix ("", "0x", "0X", "0x0X") decodes back to the same value. The decoder and its unit test are moving into frontend/ and the tdx::frontend namespace. attest_command already calls frontend::decodeReportData, so the harness has to follow or it will not compile.

The harness needs only the include path and the two qualified names changed. I don't want a using-alias or a forwarding header left in cli, because that would keep the old location alive. The message checks and round-trip prefixes stay the same, since the decoder's behavior is unchanged. The fuzzer should still reject any message it doesn't expect. I should probably still check the fuzz build rules for source paths that point at cli.